When a user preset is loaded, the preset header still shows a position among the factory presets, for example "3 of N". That is wrong when the user preset shares a factory preset's name. The header should show that a user preset is loaded, not a factory slot. Factory presets should keep showing the position of the preset that is actually loaded.

Right now refreshPresetDisplay always calls header.setPresetPosition with presetNumber and presetStepper.presetCount(). The nav strip then draws positionText as its caption. presetNumber is probably resolved by name or file name, so a user preset saved under a factory preset's name gets that factory slot's number. I'll branch on isUserPresetSource(processor.getPresetSource()). For a user preset I call a new header.presetNav.setUserPreset(). Otherwise I resync the stepper with the processor before setting the position, so the number matches what was actually loaded. I could also give user presets a sentinel number, but that would mix two meanings into one int. A separate flag is clearer.

The strip needs a userPreset flag that setPresetPosition clears, plus a captionText() that paint uses. The display name path stays as it is. A test should load a user preset named like a factory one and expect the user caption. Loading a factory preset afterwards should restore the position caption.